Near a magnetic pole the horizontal part of the Earth's field gets weak and a compass swings or stops working, but the calculator shows the variation there as plainly as anywhere else. A navigator gets no sign that the number is close to useless for steering. I want every place that shows a variation to also give a caution when the horizontal field is weak. That covers inverse and direct solutions, single-position declination, reports and the on-screen labels. Separately, the whole field at one position should be available, with a clear failure when the model gives none.

Right now VariationAt asks DeclinationAt for an optional declination. It returns NotRequested when no model is chosen and NoVariation when the model gives nothing. Only the angle comes back. The synthesis that produced it already had X and Y, which give the horizontal intensity, but that value is thrown away. So the problem is not that the information is missing. It is dropped at the boundary. The declination module is getting ReadDeclination, which returns a DeclinationReading with both the declination and horizontalNT, and DeclinationAt becomes a thin wrapper over it. I'll build on that. Running a second synthesis just to get the intensity would repeat the work, and it could disagree at the edges of the model.

VariationAt gains a CompassCaution out-parameter. I reset it to an empty caution at the very start, so every early exit leaves it empty. That includes no model and a reading with no declination. I fill it with CompassZoneOf(horizontalNT) and the intensity only when both the declination and the horizontal value exist. The rule is that a zone qualifies a variation that is actually shown. A refused variation should never carry a warning that suggests a number exists. I'm keeping the Outcome<double> return so nothing else in the solve path has to change.

The caution has to reach the callers too. InverseResult gets originCaution and destinationCaution, and DirectResult gets originCaution. InverseAlong and DirectAlong pass those members straight into VariationAt. In InverseAlong, the invalid-input early return builds the result by aggregate initialisation. I'll extend it with two empty cautions so the brace list matches the new fields, and invalid points carry no zone. SolveDeclination keeps its two-argument form, which forwards to a new overload taking a caution. That way existing callers compile unchanged. The overload resets the caution before the ValidPoint check, so an invalid position also yields none.

The second part is SolveField, which returns the whole MagneticField through MagneticFieldAt. Its order of checks is deliberate. No model gives NotRequested, then an invalid position gives InvalidInput, then an empty field gives the new Failure::NoField. The header will describe NoField as covering a date outside the model or a geographic pole. FailureText needs a case for it. Otherwise the switch falls through to the empty string and the user reads nothing. I'll word it "no magnetic field for this position and date", which matches the existing no-variation message.

Outside this file, the reports get a caution line through CautionText whenever the zone is not None. The inverse report shows destination then origin, matching its Mag Decl lines. The form's ShowVariation sets the label hint to the caution text only when a model is active, and to an empty hint otherwise. DeclinationReport takes the caution as a new parameter, so its callers need a look. Any switch over Failure elsewhere should probably be checked for the new enumerator too.

Tests should pin down several things. Cautions are empty with model None, with invalid points, and when the variation fails. A position near a magnetic pole yields a non-None zone and a horizontal intensity equal to the synthesis value. A mid-latitude position yields None. In InverseAlong, each end's caution follows its own end. SolveField returns the three failures in the stated order. FailureText(NoField) is not empty. The two-argument SolveDeclination gives the same value as the three-argument one.